Some problems in a source file should stop the target from being written without ending the run at the first one. Today a diagnostic is either a counted warning or a fatal error. The assembler should keep going, report every such problem, and then leave the old target untouched, saying how many errors there were. Those errors should look like warnings in the block form and say "error" in the one-line form. That form should also name the file by the path it was opened with, so editors can jump to it. A quiet run should not print the totals when there is nothing to count.

At present `report_diagnostic` takes a `bool fatal`, and that one flag does several jobs. It picks "error" or "warning" in the one-line form and "Fatal error: " or "Warning: " in the block form. It decides whether the console block rings the bell, and whether `warning_count` goes up. `report_warning_total` then prints "Total number of warnings: " with the count to both the console and the listing, with no condition. The one-line prefix uses `position->file_name`, but for an editor jump the path the file was opened by is what matters.

A second bool cannot express a problem that is counted, shown and survivable but still blocks the target. So I am replacing the flag with a three-valued `Severity` of warning, error and fatal. Each place that used `fatal` now asks the narrower question it really meant. The one-line label is "warning" only for `Severity::warning`, so both error and fatal read "error", as fatal already did. The block heading is "Fatal error: " only for fatal, so an error block reads "Warning: ", which keeps the listing in its familiar shape. The bell stays tied to fatal. In `report_diagnostic` a fatal returns before any counting. Otherwise `warning_count` goes up, and `error_count` goes up too when the severity is error. Errors are therefore included in the warning count, which the header comment should state.

I prefer this to a separate reporting path for errors because every stream decision stays in one place. It also means the fatal-warnings option keeps working unchanged: `warning_count` still covers everything that is not fatal. In `assemble` the existing discard branch only has to fire on `error_count > 0` as well. That branch already discards the target and finishes the listing, which is the behaviour an error needs.

For the totals I loop over the console and the listing and skip a null stream explicitly. When there are errors, a second line, "Target not written, errors: " with the count, follows the warning total. In quiet mode the console skips the totals only when `warnings == 0`. Because errors are counted among the warnings, any error forces the totals onto a quiet console, which is what I want. The listing always gets the totals when it is open.

Other work follows from this. The header needs the enum, the new counter and the `quiet` flag, plus a `report_error` helper next to `report_warning`. `report_fatal` and every test call that passes `true` or `false` must now pass a `Severity`. `SourcePosition` needs a `path` member that holds the name as opened, and I still need to check where that value gets filled in. Quiet mode also has to reach the banner and progress output, so those should print through a progress stream that can be null.

The tests should pin down several things. An error block reads "Warning: " on both streams and bumps both counters. The one-line form prints "error:" for an error. A fatal error still counts nothing. The totals add the errors line only when there are errors. A quiet run with no warnings leaves the console empty while the listing still gets the totals. The existing tests for bells and block shapes should keep passing once they use `Severity`.